Encoding text with the SentencePiece tokenizer is slow on long inputs whenever the text is not known to be in form C as a whole. For every position the search builds each candidate cut, up to the longest piece, as a new string and looks it up on its own, which adds up badly for thousands of scalars. Encoding should get much faster on such text. The token ids must stay exactly the same, including for decomposed or misordered marks, compatibility ideographs, jamo, malformed bytes, and text that no sequence of pieces covers.

Today `viterbiDecode` runs the usual best-path search over scalar positions. For each reachable position `c` it tries every length from 1 up to the smaller of `maxPieceLength_` and the scalars left. Each time it takes `marked.substr(...)` and passes it to `cutId` together with `everyCutNormalized`. When the text is not in form C as a whole, that flag is false, so each cut probably gets normalized before the hash lookup in `pieceToId_`. That means one allocation and one normalization per length per position. On long mixed text this is the whole cost.

Most cuts do not need that work. If a run of scalars passes the form C quick check and has no combining mark ranked below the mark before it, then every cut inside the run is already its own form C. Such cuts can be matched byte for byte against the piece keys. I plan to compute, from the end of the text backwards, how many scalars from each position form such a run. A scalar starts a run only when the quick check allows it. The run carries on through the next scalar's run unless that next scalar has a nonzero combining class lower than this one's. A malformed byte (`U8_NEXT` gives a negative value) is never allowed, so it ends every run. When `everyCutNormalized` already holds, the runs are not needed and I skip computing them.

Inside a run I want to stop probing one length at a time. I plan to walk the pieces the text at `c` starts with, using the form C keys kept in byte order (`sortedPieces_` and `sortedIds_`, built once in the constructor from `pieceToId_`) and narrowing by prefix. Then only the lengths that really match get relaxed. Past the end of a run, or for a position outside any run, I probably keep the old normalize-and-look-up path, so decomposed input still finds its composed pieces. An alternative is to normalize the whole text once and search that. But cuts would then no longer line up with the input's scalars, and a mark that composes across a cut boundary would change which pieces match, so the results could differ. A per-cut hash lookup with a cheaper key would still leave one probe per length, which is the waste I want to remove.

Edge cases I need to respect: "e" plus a combining acute turning into "é", a below mark following an above mark (misordered), U+F900 whose form C is U+8C48, conjoining jamo that compose into a Hangul syllable, and the marker U+2581 appearing in the input itself. The fallback must also stay as it is. When the end of the text is unreachable or NaN, the result is the single-scalar pieces that exist, one by one.

The test should pin down agreement with a plain reading of the search rather than just fixed expected ids. I will write `referenceEncode`, which replaces spaces with the marker, looks up every cut of every length through `pieceId`, keeps the best total, and falls back to single scalars. A randomized test then builds tokenizers from an alphabet of those awkward scalars mixed with Latin, Cyrillic and Han. Each tokenizer gets 600 random pieces with random scores.

I will build it once with every non-space scalar as a piece, and once leaving out the first alphabet entry so that some texts cannot be covered and the fallback runs. Text lengths of 1, 7 and 4000 cover the trivial case, the short case and a long case where the speedup matters. The test needs `<cmath>`, `<limits>` and `<random>`, and it relies on the public `pieceId`, `pieces()` and `maxPieceLength()`.